The kit's gamma filter is slow on big photos. It currently goes through FreeImage_AdjustGamma, and on a 12 MP image that one-thread pass is a noticeable wait when the user adjusts gamma in the filters window. We want gamma to be much faster: it should use every core, and on processors that have a wide byte look-up it should use that too. The result must still be exactly the pixels FreeImage gives, bit for bit, in 24 and 32 bits, with alpha left as it was. Otherwise saved images would change under users.

Today Effect_Gamma hands the bitmap to FreeImage_AdjustGamma. That builds a 256-entry table and walks the pixels one by one on a single thread. I want to keep that table so the output matches exactly, but apply it myself. An internal routine, imagekit::adjustGamma, will take the image, the gamma, a thread count and a flag choosing the processor's wide look-up or the portable one. Effect_Gamma will call it with every core. The bench will time it one thread against one thread beside FreeImage and ImageMagick. Passing threads and the wide flag explicitly, rather than hiding them behind detection, is what lets the test and the bench force each path on any machine.

The choice is exact reproduction rather than a cleverer gamma curve. Anything computed differently, even only in rounding, would drift from what FreeImage_AdjustGamma produced before. So the table has to be built the same way FreeImage builds it, from the same double gamma, including the gamma == 1 case and values like double(0.6f) whose rounding lands near table boundaries. The wide path works on blocks of bytes. Row widths that are not a whole number of blocks need a tail handled separately. In 32 bits the alpha byte has to be skipped or mapped to itself, not run through the table.

The test pins all of this down. The input is a gradient 259 pixels wide so rows end part-way through a block, and 96 rows so three threads each get a share. Red and green cover every level, blue mixes in the row, and a 32-bit alpha pattern must come through unchanged. For a spread of gammas from 0.3 to 5.0, I compare Effect_Gamma's result bit for bit with FreeImage_AdjustGamma on a clone. Then I compare adjustGamma directly, with wide off and on and with one thread and three. The test needs KitInternal.h to reach the internal routine.

The other kit changes around it still need checking: the ready checks in the converters, the two-step open of large photos, and the bench's goal section. I should confirm that adjustGamma also respects an image whose pixels are still pending.